When Mavu is already running and a second launch forwards files or a named action to it, the running window does not get the focus the launcher asked for. It can stay behind other windows. A later launch should bring the running window forward the way the launcher requested.

Today ProgramStart::start takes only the launch URLs and the action name. When claim() fails, it forwards just those to the running instance through SingleInstance::forward or forwardAction. On the receiving side, reopenRequested and actionRequested carry only the arguments or the name. Whatever the launcher supplied to grant focus, probably an activation token from the environment, never crosses the process boundary. The running Mavu therefore raises its window without permission, and the compositor can refuse it. I'm adding a QVariantMap platformData parameter, defaulted to empty, so existing callers and the screen check keep compiling. A map rather than a bare token string lets SingleInstance decide what platform details to pack and unpack. I'm avoiding a dedicated token parameter.

Other pieces have to change too. main has to gather the data and pass it in. SingleInstance's forward, forwardAction and both signals need the extra map plus a helper, activationTokenOf. The application needs setLaunchActivationToken, called before handleLaunch or performLaunchAction so the raise uses it. An empty map has to stay harmless. A test should check that a token passed to start reaches the running instance's application object, and that an empty map still forwards the files or action.